Transfers can fail when the CA bundle or SSH private key sits at a path with non-ASCII characters, because the path curl gets may not match the file on disk. Both files should always be found, wherever the user keeps them.

In TwTransferCommand::Init, CURLOPT_CAINFO gets m_settings.caFile.fn_str().data(). ApplyCredentials does the same with job.sshKeyFile for CURLOPT_SSH_PRIVATE_KEYFILE. fn_str() relies on wx's filename conversion, which probably differs from how the rest of the project turns a string into an on-disk path. If the bytes curl receives differ from the real name, curl or libssh2 can't open the file. The result looks like a certificate or login failure rather than a missing file.

I'll route both through TwStringToPath from TwDataFolder, so every file path shares one conversion instead of adding a second ad-hoc encoder. The converted value is a temporary that lives only until the end of the SetOpt expression. That is fine because libcurl copies string options. The empty-caFile guard stays. Tests should pass a CA file and a key file whose paths contain non-ASCII characters and confirm the connection succeeds.